The JACK bridge loses the connections a user makes to its ports. Deactivating or closing the client drops them, and the next session only auto-connects the physical captures. Connections should survive a dispose and a new driver instance, be kept in jack.ini, and leave the file's other lines alone.

Right now the notifier thread passes trouble bits (shutdown, buffer size, rate) to the host's message callback and closes the client of a server that went away. Nothing watches the graph, so a connection made while the bridge is active is never recorded. Reading the connections only at deactivate is too late in some cases. When the server goes away there is nothing left to ask, so I also need to follow changes while the client is active. The port-connect callback runs on JACK's notification thread, and from there I may not call back into the client. So it only sets m_routingChanged and posts m_notify, the same pattern the other callbacks use.

In RunNotifier, once I see the flag, I wait kRoutingSettleMilliseconds before reading. A port that goes away is disconnected just before it is unregistered, so reading straight away would record that transient state. I use WaitNotice for the wait so that a stop request still ends the thread. After the wait I take m_clientMutex and call RememberConnections.

Elsewhere, CloseClient and disposeBuffers must remember the connections before jack_deactivate, and CloseClient saves them after closing. createBuffers restores them in place of ConnectPhysicalCaptures. A test should check that the connections come back after a dispose and in a new driver, and that jack.ini keeps its comments and other sections.